Every module handle is one untyped pointer, so a text field, a node, a drawing list and a frame can be mixed up without the compiler noticing. We want a distinct handle type for each kind, so these mix-ups fail to compile. The wrappers, such as TextField, should hold their typed handle. Getters whose result is dropped should be flagged.

Right now the module header defines rt_handle as void*, and every primitive takes it. A stage can be passed where a drawing list is expected and it still compiles. A text field is also a display object, but nothing relates the two. I'm giving each kind its own opaque struct type: rt_node, rt_draw_list, rt_text_field and rt_main_frame. A text field becomes a node only through rt_text_field_node. Debug builds can then name the primitive when a handle is stale, foreign or of the wrong kind, and a null handle stays a no-op. In TextField, I'm making the constructor private and explicit, taking an rt_text_field*, and storing it in field_. Creation probably goes through a factory, but that needs checking.

While I'm here, I'm marking the get_ accessors [[nodiscard]]. Calling a read such as get_defaultTextFormat, which sends a query to the module, and ignoring the result is almost certainly a mistake. The setters keep their return values and are not marked. Every caller and every test has to move to the new types. Positioning and size calls like setX and setWidth now take the node, while setText and setTextFormat take the field. The tests should check that text drawn through a field's node appears at the node's position, and that format and text read back as they were set.